The initializer for kSameSearch, the list of options given to hivegrep so both sides search alike, has columns that do not line up the way the formatter wants. Tidy its alignment so formatting checks pass and later changes stay readable, with no change to the options themselves.

Today kSameSearch is laid out over two rows, but the padding only partly lines the columns up. "My Computer" and "--values" share a column, yet "any" on the first row and "--format" on the second do not, and neither do "--case" and "tsv". This is what a column-aligning formatter corrects. So this file needs only a layout fix: trim the padding after "--values" so that "--format" sits under "any", and pad after "any" so that "--case" sits over "tsv".

The strings and their order stay exactly the same: "--root", "My Computer", "--match", "any", "--case", "--keys", "--values", "--data", "--format", "tsv". So what hivegrep is given, and what gets timed and compared, does not change. I do not reorder or regroup the options to make the rows even, because that would risk changing meaning for no gain. No new test is called for here. It is enough that the file still builds and that the existing comparison gives the same rows as before.